The core frame loop cannot reach the race or the name-entry screen. During a race, pressing P or Pause does nothing. The race is not advanced each frame, and the HUD is not drawn. Name entry gets no keys and no updates. Escape does nothing on the "send result?" and "send failed" screens. When the boss key is pressed mid-race, the race keeps running and its music keeps playing. Going back to the main menu neither leaves the race nor starts the menu music.

All of these should work the way players expect. The core should still not depend directly on the race code.

Today FrameDispatch holds only the timer, the cursor sprite and the pointer dispatch. RunStep measures time, runs KeyboardStep and then the pointer hover and click steps. KeyboardStep does nothing beyond BossKeyStep. BossKeyStep can switch to StateOptions. Otherwise it minimizes the window, marking Loop.MinimizedByUser when the game is fullscreen. ReturnToMenu only sets StateMainMenu and points the main camera. Nothing here calls into the race or the name entry, and no music is touched, so every race-side behaviour the player expects is missing.

I don't want core to include race or menu headers, so I'll pass in a GameLinks bundle of optional callables. These are updateRace, drawHud, nameEntryKeys, nameEntryUpdate, showPauseSprite, resetCarPhysics, trackNo, forgetLoadedTracks and leaveRace. The new composition root, ProgramObjects, fills them, and InitPhase gets the same bundle for its own hooks. Every call but trackNo goes through a small Call helper that skips empty hooks. This matters because the race object only exists after the first init phase, and tests may build a dispatcher with empty links. TrackNo falls back to 0 when no trackNo hook is set.

KeyboardStep becomes a switch on AppState, still after the boss-key check. In StateRace, a click of P or Pause moves to StatePause, shows the pause sprite, sets the simulation frequency to 0 and stops the race music. I'll write StopGameMusic to stop every entry of Shared.MusicTracks from index 1 upward, on the assumption that index 0 is the menu track. That needs a look against how music.h lays the tracks out. In StatePause, the same keys undo this. The state returns to StateRace, the sprite is hidden, and the fixed step is restored to 0.01333 seconds. Car physics are reset so the frozen time does not turn into a jolt, and PlayMusic("2", track) restarts the race track. The three name-entry states forward to nameEntryKeys. In StateSendResultAsk and StateSendFailed, Escape calls ReturnToMenu.

In RunStep, after input, name entry updates in its states and the race updates in StateRace. I read AppState again before drawing the HUD, because updateRace can change the state, for instance when a race finishes. The HUD should match the state that results.

The boss key during a race is a special case. The race moves to StatePause and the pause sprite is shown, but the simulation is deliberately left running. Its music is muted by setting the volume of the current game track (GameMusicOf of the track number) to 0, rather than stopped. Before minimizing, forgetLoadedTracks is called in every state, probably because minimizing can cost the engine its resources. ReturnToMenu is a free function called from several places, so changing its signature would spread widely. Instead, a file-level pointer is set through SetReturnToMenuLinks. ProgramObjects sets it in its constructor and clears it in its destructor. When the pointer is set, leaveRace runs first, and the menu music "1" always starts at the end.

Tests should pin down several things. P and Pause each toggle StateRace and StatePause, with the simulation frequency going to 0 and back to the fixed step. Escape returns to the menu from both send-result states but not from others. The HUD hook receives the state as it stands after the race update. A boss key press mid-race ends in StatePause with the simulation step untouched. ReturnToMenu works with no links registered and calls leaveRace once when they are. Empty links must never crash a frame.